A staged installation (one run under a test or staging root) currently contends for the same single-instance name as the real installer and as other stagings. Each staged system should hold its own instance name, so stagings never block each other or the real system.

TSystemRoots describes where an install writes: program files, desktop, programs menus, and whether desktop tools run. The single-instance name, though, always comes from TSystemWideName's own folder. A staged system has its own store and folders, so nothing it does competes with another staging. Sharing the name makes it compete anyway. I want the roots to carry the folder for that name. It stays empty for the real system, so TSystemWideName keeps its default. Below() sets it to base plus "/run". MachineBelow() builds its roots from a staged set, so it has to copy InstanceNameFolder across along with ProgramFiles and the menus, or the machine-wide staged roots lose it.

Keeping it in the roots, and not as a separate argument, means any caller that already holds a TSystemRoots gets the right folder. A helper that holds the installer name takes the roots and passes roots.InstanceNameFolder through. Tests should check two things. Two different staged roots can both acquire the name. A second acquire under the same staged root reports AlreadyHeld.